Console tests cannot yet answer the real boxes the console opens. Message boxes, the input box and modal dialogs reached from menus now open only after the menu's click handler has returned, so a test cannot answer them in line. Some notices are also not modal, and the window under them keeps working. The console test fixture needs a way to answer a sequence of such boxes the way a DJ does: type into an input box's field, press a key where the box has focus, and record each box's text so tests can check what was asked, in order.

The fixture already answers some things through hooks: the `dialogs`, `promptCaptions` and `answerYes` members, and an existing helper that starts a polling `QTimer`. None of these touches a real widget. Menu handlers now hand the box to `afterHandler`, as in the jingle menu's save question, the About box and the playlist menu's questions. So the box appears on a later turn of the event loop, and often under a nested modal loop. A test therefore has to arm its answers before the click and let something watch for each box as it appears. A 10 ms poll parented to `qApp` does this and outlives any console window. It answers one box per tick from a list of key answers and counts down a member `answersLeft` so a test can wait until it reaches 0.

Finding the box is the subtle part. By default I take `QApplication::activeModalWidget()`. A notice that isn't modal cannot be found that way, so an answer may name the box by object name, and I take the last visible top-level widget with that name, the same rule the menu screenshots used for a menu that is still closing. A dialog that is already open when the answers are armed must not be answered as if it were the first box. A box that has been answered may also stay visible for a tick. So I remember the last answered widget in a `QPointer` held through a `shared_ptr`, because the lambda's captures are const. I skip that widget, and the pointer clears itself if the widget is deleted.

Each box records its text according to its kind: a `QMessageBox`'s text, an `InputBox`'s caption label (typing the given text into its text entry first and aiming the key there), and otherwise the window title. The key goes to the box's focus widget, or to the box itself. I decrement the counter and stop the timer before the key click, not after. Pressing the key can close one box and open the next, which runs its own nested loop. The next tick then has to see the advanced index, and the last answer must not leave a live timer behind. The key is a press and release through `QTest::keyClick`, so default buttons and shortcuts behave as they do for a user.

The header needs `QApplication`, `QMessageBox`, `QPointer` and `<memory>`. The member `boxTexts` joins the other recorded lists. Tests built on this should pin down the order of `boxTexts`, and that `answersLeft` reaches 0. For menu actions, they should also check that no box exists right after the click and that one appears once the handler has returned.